Exambry walks and deletes files in folders inside the data folder: the postback depository, the temporary folder used during compaction, and the folders it takes back after a failed setup. If one of these folders is a symbolic link, or lies behind one, Exambry follows the link and can read or delete files elsewhere. It should refuse such a folder and tell the user plainly that the folder is a link and should be replaced by a real folder.

Today IsInsideFolder only cleans both paths lexically and checks that the target starts with the base plus a slash and is longer than it. A symlink inside the data folder passes that check, because nothing on disk is consulted. I want a second check that walks each part of the path below the folder and rejects it as soon as a part is a symlink. QFileInfo::isSymLink also reports dangling links, so those count as links too. Once a part does not exist, nothing further down can be a link yet, so I can stop and accept the path. Resolving with canonicalFilePath and comparing prefixes would be the obvious alternative, but it fails for paths that do not exist yet and hides which part is the link. To share the lexical step, I move it into a helper in an anonymous namespace that returns the parts and the cleaned base. IsInsideFolder keeps its current behaviour on top of that helper.

Callers still need a look. Postback counting and processing, temporary-folder compaction, and setup rollback should use the new check and show one shared refusal message, so the message text belongs here too. Tests should pin these down: a depository that is a link leaves the outside file in place and shows the refusal; a linked temporary folder makes CompactAllItemBanks fail without touching the files behind the link; and rolling back a setup never deletes through a link.